When the connection to the server breaks after a POST has gone out but before any reply arrives, the network library quietly sends the same POST again, and over TLS it can do so several times. A submission can therefore reach the server more than once without the runner knowing. A POST should be reposted at most once in that case, and never after a reply, a time-out, a refused certificate or a cancel. The overall deadline should cover the first attempt and the repost together. GET requests should keep the library's normal behaviour.

Today `ejecutar` resets the result fields, builds the request and, for a POST, hands `campos` to `m_red->post` as a QByteArray. It then waits in a local event loop under `m_plazo` and reads the outcome in `leerFinal`. Because the body is a byte array, the library can buffer it and replay it. If the connection drops before a reply, QNetworkAccessManager resends the request on its own. Over TLS that can happen more than once, and the runner never sees it. For a submission that is the dangerous case: the server may already have acted on the first copy.

I can't turn off that resend directly, and a retry loop of my own around the current call would only stack on top of the library's. What I can do is give the library a body it cannot rewind. I'll stream the POST from a small QIODevice over the bytes, parented to the reply, and set `DoNotBufferUploadDataAttribute` together with an explicit Content-Length. When the library then wants to resend, it can't reset the device and fails with `ContentReSendError`. That error becomes my exact sign that the connection broke before any reply. I'll move the actual sending into a helper, `enviar`, which returns true only for that error. `ejecutar` calls it once and, if it returns true, calls it once more. A second break is not retried.

Because `enviar` can run twice, the per-attempt reset of `m_error`, `m_codigoError`, `m_textoError`, `m_errorRed`, `m_respuesta` and `m_respuestaExcesiva` moves into `olvidarResultado`, called at the start of every attempt. That way the second result never carries leftovers from the first. `m_rechazoCertificado` is still cleared once per `ejecutar`. The content-type header is set once on the request before either attempt. `m_plazo.start` moves out of the per-send path and into `ejecutar` around both attempts. Otherwise a repost would get a fresh deadline, and a server that keeps cutting could hold the runner for twice the limit. The upload byte count for progress now comes from the body passed in, which is empty for a GET.

`ContentReSendError` reads like a client fault, but it really stands for the broken connection that asked for the resend. So `leerFinal` maps it to `RemoteHostClosedError` before it sets `m_errorRed` and decides the failure. That keeps reporting the same as an ordinary dropped connection. A time-out, a cancel or a refused certificate ends with some other error, so `enviar` returns false and nothing is reposted. A reply of any kind, including one cut for size, is not a `ContentReSendError` either. A GET keeps the buffered path and no body, so the library still handles its own resend, and I don't expect it to report that error. The header comment should say all of this.

The test server needs to observe the gap between header and body. It gets `cortarAntesDelCuerpo`, which drops every connection once a header has arrived. It also gets a `cabeceras()` count of connections that delivered a header, even when no body followed. Its non-HTTP branch still disconnects after answering 400, as it already did. The new per-socket set has to be cleaned up when a socket is destroyed. I also want an abrupt `Cortar` action next to the orderly `Cerrar`, both honouring `retrasoMs`, because over TLS a goodbye and a hard drop can lead the library down different paths.

The tests should pin the count, not only the outcome. With `cortarAntesDelCuerpo` set, a POST over plain HTTP and over TLS should reach the server exactly twice and then fail as a broken connection. With `Cortar` or `Cerrar` after a delay, the same limit should hold. A silent server with a short deadline should see one request and no repost, and so should a refused certificate. The deadline should cover both attempts rather than restart. A GET against a cutting server should behave as it does today.